The status-line scanner reports what its open text is waiting for in its own wait kinds: nothing, write end, quiet, bound. These are only the stages under another name, so the receive splitter has to translate them back into stages before it can compute a deadline. The pause that each stage needs is also written out twice, once when a pause is turned into a stage and once when a deadline is computed. The scanner should say directly which stage settles its open text, and each stage's pause should be defined once. The scanner's header also carries helpers nobody uses, and these should go.

Today the scanner keeps FWait, of its own enum TWait { Nothing, WriteEnd, Quiet, Bound }, and exposes it through Waits(). Read sets it at a few points. WriteEnd is used when a short line or an incomplete fixed-field parse is still growing, or when a tentative last monster is taken. Quiet is used when a partial marker is cut at the end of the text. Bound is used when a begun status line has to wait for a bar. Restart and the start of each Read reset it to Nothing. In the splitter, Deadline switches over Waits() to pick a TStatusStage, returns nothing for Nothing, compares the stage with FStage, and then switches again to pick WriteGap, QuietTime or StallBound. StageAfter holds the same three thresholds in the opposite direction.

The two enums stand in a one-to-one relation. WriteEnd is WriteEnded, Quiet is Quiet, Bound is Final, and Nothing is simply the absence of a stage. Because the relation is exact, the translation is pure overhead. It is also a place where the two can drift apart if a stage is ever added. I will replace FWait with std::optional<TStatusStage> FWaitsFor and replace Waits() with WaitsFor(). Each assignment then names the stage directly, and reset() takes the place of Nothing. I prefer this to keeping TWait and adding a conversion function, because the conversion would be the same switch moved somewhere else. The optional also states plainly that "waiting for nothing" is not a stage.

On the splitter side, I will add PauseBefore(stage), the one mapping from a stage to its silence: zero for Growing, then WriteGap, QuietTime and StallBound. StageAfter becomes a loop from Final down through Quiet to WriteEnded, asking whether the pause has reached PauseBefore of that stage, and falling back to Growing. Deadline then takes WriteEnded when FJoinAt is set, because a second part still arriving waits for the write's end, and otherwise takes WaitsFor(). It returns nullopt when there is no stage or when the stage is not beyond FStage, and otherwise returns FLastText plus PauseBefore(stage). The loop's order matters. It has to try the most final stage first, or every pause that reaches WriteGap would resolve to WriteEnded.

While I am in the header, I will tidy away things no caller needs. EndsWithBar only serves the scanner's own file, so it moves into the anonymous namespace with its comment, and its declaration leaves the header. NewestBegin() and FNewestBegin look unused, so I will drop them, including the store in the Fields branch. I still need to grep the whole project, tests included, to confirm that nothing calls either of them or Waits(). I will also drop the line in the Fields branch that sets FEndsTheLine when the fields end exactly at the line's end. Before I do, I must check every reader of FEndsTheLine and every other place that sets it, so that the flag still comes out right for a status line that ends the line.

The edge cases are mostly about equivalence. Deadline must still return nullopt when FLastText is unset or FLongLine is set. It must still return nullopt when the scanner waits for nothing and no join is pending. It must still do so when the wanted stage is at or below the current FStage. A pending join must keep priority over whatever the scanner says.

Tests should pin down that WaitsFor() reports WriteEnded for a short growing line, Quiet for a marker cut at the text's end, Final for a begun status line waiting on a bar, and nothing after Restart or a fully settled read. They should also check that Deadline equals FLastText plus the matching constant in each case, and that StageAfter gives the same stage as before at each threshold and just below it.